Quote lines carry their kind as a bare integer. Rate inputs are 0, manual inputs 1, results 3, centre totals 4 and the price line 5, and -1 is probably an unknown variable. These magic numbers are scattered across the calculation code, the line writer that saves quotes, and the tests. They are easy to mistype, nothing checks them, and a reader has to remember the mapping to follow any of it. Line kinds should be named and type-checked everywhere, including the worksheet tests. Behaviour and the values stored in the database must stay exactly as they are.

The calculation code keeps its own constants, kResult, kTotal and kPrice, and decides that a line is an input with QuoteVarType <= 1. The writer that saves quotes maps stored integers to a LineKind with a switch over -1, 0, 1, 3, 4 and 5, and it binds raw 3 or v.VariableType when writing. The worksheet test helper line() takes a std::int32_t type, and callers pass 1, 0, 3 and 5 with no hint of meaning. Once TQRecord::QuoteVarType becomes a QuoteLineType enum, that helper no longer converts implicitly, so the tests must change along with the production code.

I'll make QuoteVarType the enum, with the members the code suggests: UnknownVariable, RateInput, ManualInput, Result, CenterTotal and Price. I'll add conversions at the database boundary, one from the stored integer and one back to it, and an isInputLine predicate to replace the <= 1 comparison. A plain set of shared constants would also remove the scatter, but it would keep the type an int, and the compiler would still accept a stray 2 or a variable type passed where a line type belongs.

The enum's backing values must match what is already stored, or existing quotes would change meaning. Mapping a variable's VariableType to an input line type also needs one explicit spot. Stored values that match no member must still fall to LineKind::Other rather than be misread. In this test file I only retype the helper's parameter and rename the arguments. I'll add a short alias LT for QuoteLineType to keep the lines readable, and do the same in the calculation tests. The existing assertions should still pass unchanged, which shows that column layout, notes and prices do not depend on the refactor. The lookup test should keep pinning that inputs resolve only within their own centre while results resolve across centres.